Several tray, status-notifier, shortcut and test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrite. A format check or a contributor's format-on-save therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file two call sites are laid out in a way the formatter would not produce. The first is the `gtk_icon_theme_load_icon` call inside `GRef<GdkPixbuf>::adopt` in `default_icon`. The second is the `status_notifier_start` call in `setup_tray`, whose first line probably runs over the column limit. I'm re-wrapping both so the arguments fill each line up to the limit, as the formatter's bin-packing does. I'm not introducing my own style. The goal is for the clang-format output to be a no-op afterwards. The arguments, their order and the ownership semantics (adopt versus ref) stay exactly as they are.

The same pass covers the related files. That includes the trailing-comment alignment in the handlers header, the long lines in the D-Bus code, and the hand-packed initializer tables in the tests and the key-name table. These reflow into whatever column packing the formatter chooses, even where that looks less tidy, such as the RGBA byte rows. No new test is needed. The existing tests should pass unchanged, and re-running clang-format over the tree should yield no further edits.